In the plan tree, right-clicking a row opens the context menu, but its actions apply to whichever row was already selected, not to the row clicked. Choosing "open in browser" after right-clicking a different plan opens the wrong plan's page. The menu should act on the row under the pointer. The right click should still select nothing, so the article list stays unchanged.

Right now popupMenu decides what to enable from the current selection only. m_openPage is enabled when something is selected and it isn't a category, and m_manage is shown when anything is selected. openSelectedPlanPage later reads m_tree->selectedPlanId(). The right click deliberately leaves the selection alone, so whatever was left-clicked earlier wins. I won't fix this by selecting the row on right click, because that would change the article list. Instead I'll ask the tree for the node under the point. I'll add a nodeAt on PlanTreeWidget that returns the plan id, a negative id for a category, or 0. popupMenu stores the answer in a new member, m_menuPlanId. The menu handler reads that member, because the menu may fire after the pointer has moved.

On empty space, I'll fall back to the selection. That gives -1 for a category and selectedPlanId() for a plan. "Open page" needs a positive id, and "manage" needs any non-zero id. My test will left-click the first plan, right-click the second, and choose open. It should check that the status line names only the second plan's address and that the first row stays selected.